The options dialog lets the user pick a receiver and its path, but there is no way to choose which audio input carries the receiver's sound. Users need to pick an input device, or none, and have that choice remembered across sessions.

Today the options dialog ends with the receiver box, which holds the RECEIVER combo and the RIG_PATH line. The client height is ReceiverBoxTop plus ReceiverBoxHeight. Nothing lets the user choose an audio input. I'll add another framed box below the receiver box, made with the same box and label helpers, holding a caption and a combo box. Its first entry is "None", followed by each input device listed by its description. The device id goes in the item data and is stored under an Audio section with an INPUT key. The dialog grows by that box's height. The header gains an accessor for the combo, a loader called from Form_Load, and the member pointers.

The tricky case is a stored device that is currently unplugged. If the list held only present devices, pressing OK would silently reset the choice to None. So the loader keeps the stored id as an extra entry. cmdOK_Click saves currentData, so "None" saves an empty string. The control inventory test should pin the new box, caption and combo geometry, the "None" default, and the taller dialog size.